The startup benchmark compares the module's time to first frame against a minimal Material window and prints the ratio, but it gives no hint about why the module is slower. A splash page should not pull in run-time shader compilation, the multimedia QML types or media backend, Quick Layouts and Shapes, SVG, or the image-format plugins. Each of these costs load time. I want the benchmark report to say, for each such library, whether the module probe and the baseline probe had it loaded at their first frame. That way regressions in what the first frame drags in become visible. This is information only and does not change the exit code.

Right now the driver starts the probe, times it up to the "first-frame" line, and reads two more lines, "page: " and "platform: ". For each successful run it keeps the time, plus the page and platform of the module runs. It then prints the medians, the ratio against kTargetRatio and whether the target is met, and always returns 0. The ratio says nothing about the cause. The obvious suspect is libraries that get mapped before the first frame even though the splash page never uses them.

The probe is the process that knows what it has mapped, so it reports this itself. At its first frame it reads /proc/self/maps and writes one "library: <name>: loaded|not loaded" line for each watched library. If maps cannot be read it writes a single "unreadable" line. On the driver side I add a QStringList to Run and collect every "library: " line with the prefix stripped, next to the existing page and platform parsing. In main I keep the list from the last successful module run and the list from the last successful baseline run, the same way modulePage is kept. I considered aggregating across runs, but loading depends on the code path rather than on timing, so the last run of each kind is enough, and the heading says so.

For the report, I walk the module's lines and split each one at the last ": ". The names themselves contain no colons, and the text after the last colon is the state. I then look for the baseline line that starts with the same name followed by ": ", and print "module X, baseline Y". If the baseline has no matching line, for example because it failed every run or could not read maps, it shows "?". If the module never succeeded, nothing is listed under the heading. A line with no ": " at all gives split -1. The name then becomes the whole line and the state comes from mid(1), which is odd but harmless. Baseline-only lines are not printed, which is fine because both probes watch the same list. The exit code stays 0, and the header comment should mention the new output.

The driver's output is not asserted anywhere as far as I know, so testing is mostly manual. Run the benchmark and check that every watched library appears with a state for both kinds, and that the "unreadable" case shows up as a state for that entry.